The picture browser's controls are built in a window's client container: the drive, folder and file lists, the button, and the images. To build them, callers first fetch `cliente()` from the window and pass that `Contenedor` around. That adds a layer nobody needs. Callers and the platform factories should take the window itself as the parent for these controls, so code like the load-picture dialog can say "put this in that window". The platform-wide rule stays: platforms that lack these controls refuse them.

Today `PlataformaQt::creaListaUnidades`, `creaListaCarpetas`, `creaListaArchivos` and `creaBoton` take a `Contenedor&`. A local `superficieDe` dynamic-casts it to `ContenedorQt` and takes its `superficie()`, throwing `ErrorPlataforma("El contenedor ya no existe")` when the cast fails or the surface is gone. The container only exists because `VentanaQt` builds a `ContenedorQt` around its `SuperficieQt` and hands it out through `cliente()`. The window already owns that surface. So I can have `VentanaQt` keep the surface and scene itself, create images, labels and canvases directly, and expose `superficie()`.

With that in place, the factories in this file take `Ventana&` instead. `superficieDe` casts to `VentanaQt` and keeps the same null check, with the message changed to say the window no longer exists. The `ContenedorQt` include goes away. I could have left the `Contenedor` overloads and forwarded from `Ventana`, but that keeps two ways in and the extra object alive for nothing. Changing the signatures outright is cleaner.

Other code has to move with it. The base `Plataforma` defaults that call `noDisponible()` change type, and so do the Qt and memory platform headers and `PlataformaMemoria`'s overrides, which ignore the parent. `F_carga_grafico` passes `*ventana_` and calls `creaImagen` on the window. The test helpers `superficieDe` and `pulsa` take a `Ventana`. Any remaining users of `cliente()` or `ContenedorQt` still need a look. Tests should check two things. First, the controls land on the window's surface at the twip positions given. Second, a window whose widget is already deleted makes the factories throw `ErrorPlataforma`, not crash.